When a lookup into the load result fails, the error text depends on how the caller wrote the path. A dotted string such as `server.workers[2]` comes back as written. The same path given as a sequence of steps comes back as a Python tuple repr instead. Override errors in the layer merger already print paths in the dotted form, using their own helper. I want one notion of a data path, parsed and printed the same way everywhere, so every message names a location the same way whichever form the user passed. Malformed strings and out-of-range indexes must still give clear key errors.

Today `LoadResult::find` handles its two input forms separately. A string goes through `split_path` into parallel `names` and `indexes` vectors, which are rebuilt into a vector of `py::object` steps, with `index_of` turning bracketed names into integers. Any other iterable is copied step by step. The error messages then call `py::str(path)` on whatever the caller passed. For a string that prints fine, but for a tuple it prints the repr. Meanwhile the merger has a `dotted_path(tuple, count)` helper, declared in a header that includes the positions header, that writes `server.workers[2]` and `<root>`. That is a second, independent idea of how a path reads. The two drift because nothing ties them together.

I want a single yaml-level path type that owns parsing and printing, and I want `find` and the merger both to use it. I could instead call `dotted_path` from `find`, but that helper only prints tuples and would leave string parsing in a separate place, so parsing and printing would still live apart. With one type, `find` gets its steps from either `DataPath::parse` or `DataPath::of`. Both the "names no field" and the "past the end" messages use `steps.text()`, so a tuple and the equivalent string produce identical text. The merger's two errors switch to `DataPath::text_of(path, at)`, and `dotted_path` is deleted from the layers file and the header. I still need to confirm that the new type iterates as Python handles, because the resolution loop calls `.ptr()` on each step. The string is now read through `yaml::utf8_of` rather than a plain cast, so I should check what that does with odd input.

The list index check also changes. The current code uses `PyLong_AsLongLongAndOverflow` and then casts to `Py_ssize_t`. I would rather convert straight to `Py_ssize_t`. If the integer does not fit, I clear the error and treat the index as `PY_SSIZE_T_MAX`, which the bounds check rejects as past the end. A hugely negative integer also fails that conversion and lands at the same maximum, so it gets the "past the end" message rather than failing the `index < 0` test. That is acceptable, since it is an error either way. Ordinary negative indexes are still rejected.

Tests should pin down several things. A tuple path naming a missing field must report the dotted form, not a tuple repr. A very large integer index must raise the past-end key error rather than overflowing. A malformed string must still give "malformed path". Merger errors must keep their wording, including `<root>` for an empty path, which I expect the new printer probably preserves and should verify.